Two problems with the panel's keys. A key pressed just after the radio says "connected" can still be answered with "nc". Pressing Shift or another modifier on its own is also treated as a key. Once "connected" is spoken, keys should act on the band the set-up tuned. Modifiers alone should do nothing.

Today preamble decides the radio is absent when frequency is 0 and no frequencyReply has been taken, or when linkLost is 1. It never looks at connected. Because of that, a radio that has announced "connected" can still give "nc" whenever the frequency state has not been filled in yet. I will gate on s.connected == 0 instead and keep the frequency/reply test next to it. linkLost drops out of this condition. Whether a lost link still says "nc" through connected probably needs checking in the link-watch code.

Elsewhere, connectRadio takes the commanded frequency whenever one was sent, so once connected the state should hold the tuned band. The second problem is that preamble marks a bare modifier vk as held and sets keyCode to it. I will return false early for isModifierKey(k), next to the isHeld check. The window and scancode layers filter modifiers as well, so this is a backstop. Tests should pin down that a key right after "connected" speaks "mhz", that a radio found late then speaks its tuned band, and that Shift alone changes nothing.